Processing a long line of PD0 ensembles is slow in the loops that visit every cell of every ping. Today, getting a cell's four beam velocities or echo intensities takes one separate, fully range-checked read per beam. The little-endian field helpers are also compiled out of line, so fixed-offset field reads cannot be simplified by the compiler. I want these per-cell and per-field reads to be cheap. The results must stay exactly as they are now: same values, and a cell out of range must still read as a bad velocity or zero.

Right now `CellBlocks::Velocity(cell, beam)` goes through `Read(CellBlock::Velocity, cell, beam)`. It casts the optional result to `int16_t`, or returns `kBadVelocity` when it is empty. The other per-beam getters probably follow the same path through `Read`. That path probably ends in `detail::LoadLittleEndian`, which is defined in this source file next to `StoreLittleEndian` and a private `FieldFits`. A caller looping over N cells times four beams therefore pays, on every value, a cell and beam range check plus an opaque call. That call decodes a field byte by byte after its own bounds check. The block-image accessors use the same helpers with constant offsets and widths, including the clock fields that sorting reads on every record, and they pay the same cost.

I'll fix this at two levels. First, I'll make the helpers inline in the header, together with `FieldFits`, and drop their definitions here. Their behaviour stays identical, but constant arguments can then fold into plain loads and stores. Second, I'll add whole-cell reads: `CellVelocities(cell)` and `CellEchoIntensities(cell)`. Each checks the cell once against `CellCount()` and slices that cell's region out of the block. The velocity slice is `BytesPerCell(CellBlock::Velocity)` bytes; the echo-intensity slice is `kBeamCount` bytes. From that slice, velocities are decoded as byte pairs and intensities are copied directly. Wrapping four `Velocity(cell, beam)` calls would be simpler, but it keeps exactly the per-beam overhead I'm trying to remove.

The edge cases come from matching the single-value reads. A negative cell, or one at or past `CellCount()`, must give four `kBadVelocity` for velocities and four zeros for intensities. The velocity array is filled with `kBadVelocity` before the check, and the intensity array is value-initialised. Velocity bytes combine low byte first, then cast to `int16_t`, so negative values come back through two's complement. A recorded bad-velocity pattern therefore comes back as `kBadVelocity` itself. Callers that loop over cells can then switch to the bulk reads; the velocity processing that now precomputes beam geometry once is probably the first of these.

A test should check that, for every cell of a filled block, each bulk read equals the corresponding four per-beam reads. The cells should include negative velocities and `kBadVelocity` entries. It should also cover cell -1, cell `CellCount()`, and an empty block.